The settings helper code keeps its own private copies of small utilities. It has an ASCII lower-casing routine and case-folded key comparison that the HTTP router also hand-writes, and it leans on the helper's file-writing unit for general file primitives. Each service reader (amqp, buffer, influx) repeats the same "read the settings file, keep only the tree, decode it" steps and hard-codes its settings base name. The helpers should share one ASCII text and file toolkit. Reading a service's settings should be a single call keyed by that service's declared settings name, so that these copies cannot drift apart.

This file folds settings keys in three places. findFolded lower-cases the wanted key once and then each entry name. mergeSettings builds an unordered_map keyed by lowered names so that large mappings stay linear. clearKeyPaths calls lower on both sides inside an erase_if predicate, so it lowers `rest` again for every entry. The local lower touches only 'A'–'Z'. The router has its own iequals and tolower loop built on std::tolower, which depends on the locale. I want one shared ASCII set of lower and iequals in a common text header, and this file should use it. For findFolded and clearKeyPaths, a case-insensitive compare is simpler than building two lowered strings and avoids the extra allocations. mergeSettings still needs actual lowered strings as map keys, so it calls ascii::lower. Folding should stay ASCII-only, the same as before. Keys with non-ASCII bytes should compare byte for byte, and a test should pin that down along with mixed-case hits in all three functions.

The include of the helper settings_io header goes away because the file primitives are moving to a common file header in the tarvo namespace. I still need to check that readWholeFile and the rest keep the names and signatures this file calls.

On the reading side, amqp, buffer and influx each copy readSettings, check the error, and move out the tree. I'll add readSettingsTree here next to readSettings, declared in the header. readSettingsRecord will go through it, and each service's raw reader becomes a one-liner. Their base names will come from config::kXService.settings instead of string literals. I need to make sure those constants hold the same strings ("amqpConfig", "bufferConfig", "influxConfig") so that existing files are still found. A test should check that readSettingsTree returns the same tree and the same error as readSettings.